When the protractor is lifted in the construction animation, both pencil marks are redrawn, so the vertex mark is left behind as a stray tick. Only the angle mark should stay, with the ruler laid from the vertex to it. That way the finished page matches a real construction.

In animateProtractor, once the instruments are taken away (tools set and no event), the code restores the backup. It then redraws the segment from mark0 to mark1 before laying the ruler from v to m2 and drawing the line from m1 to m2. Redrawing mark0–mark1 brings back the vertex mark, which was only meant to be visible while the protractor sat on the page. The fix is to drop that redraw and let backup.restore() leave the page as it was before the vertex mark was drawn. Only the ruler and the m1–m2 stroke are then drawn on top. I also update the comment.

The test in the Moves fixture should pin this down by frame. The recording with instruments holds 123 frames: the vertex mark (40), the protractor with the vertex mark, the angle mark (40 plus its last frame), the ruler, and the line (40 plus the finished page). At frame 40 there must be maroon pixels in the small box around 299–300, 195–197, where the upper half of the vertex mark lies. At frame 82, after the lift, that box must be empty. Pixels near m2 must still be present, so the angle mark is shown to survive.